The save-kill test reads the record file straight after killing the saving process. Saves are about to stop replacing the whole file and write records in place instead, so a kill can leave the file half-written until the next start repairs it. The test should judge what the next start sees.

Today the loop waits for the child, asserts it died by signal, and then checks `disk.Read("DATA401.MW")` with `TornRecords`. That worked while `SaveRecord` used `fs_.ReplaceFile`, because the file was only ever old or new. `SaveRecord` now writes through `RecordFile()`: it recovers first, then writes the new image with `file.Write(*onDisk, image)`. A kill in the middle of that write can leave the record file torn on disk, with the old bytes kept in the recovery file until something runs `Recover`. Checking the raw file right after the kill would report tears that a real restart never sees.

So after each kill I build a `StationState` with `DataPath = disk.Path()` and call `ClientStore(state, LocalFileSystem()).LoadRecords()`, as the next start does. That path runs `RecordFile().Recover()`, wipes any `.tmp` leftover and creates the file if it is missing. I use `LoadRecords` and not `LoadRecordsReadOnly` because the read-only path only reads the recovered bytes. It does not put them back into the file that the test then reads.

I assert that the load succeeds, because a failed recovery must fail the test too. The header comment also needs to say that the disk is loaded before the check.